Some lines in frmAuth's constructor run past the column limit the rest of the codebase now keeps to, which makes them hard to read and review. They should be wrapped to match the house formatting used in other files, with no change in behaviour.

In frmAuth's constructor, one statement is a single long line and another puts its whole lambda on one continuation line. One adds the Cancel button and chains setObjectName("cmdCancel") onto it. The other connects QDialogButtonBox::accepted to a lambda that calls tryAttempt with a Password LoginAttempt built from m_password->text(). Elsewhere in the project, long calls are being wrapped to a narrower width, lambda bodies are moved onto their own lines, and gtest includes are reordered. This file should match.

The fix is whitespace only. The Cancel line breaks before the chained ->setObjectName call. The connect keeps its receiver on the first line and opens the lambda body there, so tryAttempt sits on its own line. I won't restructure the code, for example by storing the Cancel button in a local or a member, because that goes beyond reformatting. The rejected connection and the Accept button setup already fit and stay as they are. Behaviour does not change, so existing dialog tests that find buttons by cmdAccept or cmdCancel should pass without edits. No new test is needed.